The test HTTP server can't imitate a server that answers a ranged GET with 206 but sends a different byte range than the one asked. The downloader must detect such answers and recover, especially now that failed segments resume from what they saved. I want a fault that lets tests produce these answers.

Today `AnswerFile` takes `first` and `length` straight from the parsed range. It writes Content-Range from `first` and `range->last`, so a 206 always echoes the asked range. I'm adding a fault field that shifts the answered window by a number of bytes. It moves forward when `first + length + shift` still fits in `size`, and otherwise backward, clamped at 0. Then `length` is capped at `size - first`. Once the window can move, `range->last` no longer describes what is sent, so the header must end at `first + length - 1`. For an unshifted answer that equals `range->last`. The body presumably follows `first` and `length` too, so header and body stay consistent and only the position is wrong.

The shift only applies when a Range was asked; a 200 answer is untouched. A shift of 0 leaves behaviour as before. On the client, a 206 whose Content-Range differs from the asked range should be treated like an ignored range. The test case is a 1 MiB shift added to the refused-ranges test. It should pin down that the job switches to one connection and the final file still matches.